When the program ends or a run is dropped, unpacking a large archive entry keeps writing until the whole entry is out. There is also no way to see how far an entry has got while it is written. Unpacking should stop promptly when asked, without leaving a half-written file. Another thread should be able to follow its byte count.

Today unpack_writer::write only checks the size limit against max_, feeds the bytes to the signer, and loops over the write calls until the block is out. Nothing outside can interrupt it. A big entry therefore runs to its end even after shutdown, and its progress is invisible until it is done. The rules object is already handed to the writer, so I'll carry two optional pointers there. One is a stop flag, checked in each write call just after the size limit and before anything is signed or written; once set, write returns ECANCELED. The other is a progress counter, bumped by each written piece inside the loop. I copy both pointers into members in the constructor, since rules may be null and the member is cheaper to test than rules each time. Relaxed loads and adds are enough, because they only signal.

The check is per block rather than per inner write, which is fine at this granularity. The entry then goes unfinished. I expect the existing failure path to remove the temporary file and leave any file already at the target untouched, though that needs a look. The header comment on write and the unpack_rules fields need documenting. A test should set stop before unpacking zip and 7z, expect ECANCELED, confirm that an existing file keeps its old size, and confirm that a new one leaves nothing behind.